Records built from readings carry SQL type texts taken from the builder, both for the four fixed columns and for the datapoint columns. Column handling should instead rest on what each value is: labels for asset_code and corvane, times for user_ts and ts, and a value kind for each datapoint. Type spellings should matter only in messages, never in decisions. That keeps the mapper independent of how the warehouse writes types. Mapping a new reading shape should also become easier to follow and test.

Today mapNewShape does everything in one body. It adds asset_code and corvane with the builder's string type and user_ts and ts with its timestamp type; asset_code is marked NOT NULL. It then walks the datapoints, folding names through the CaseFolding helper and noting a shape entry for each. BatchContext keeps the builder's stringType and timestampType only for those fixed columns. So a record's column types are builder texts, and whatever reads them elsewhere probably ends up comparing spellings.

I want records to describe columns by the kind of their value: a label or time for the fixed columns, and for datapoints the kind its type tag gives (through what the header calls valueKindOfTag). With that, BatchContext no longer needs stringType and timestampType, and its constructor keeps only the hint name. While doing this I split mapNewShape into small private members. One adds the fixed columns, one decides the column a datapoint's name lands in, and one adds or overwrites a datapoint's column and returns its shape entry. Those members need the shape entry and CaseFolding types in their signatures. So CaseFolding moves out of the anonymous namespace and the shape entry out of BatchContext, both becoming nested in ReadingMapper, and BatchContext's Entry becomes an alias of the shape entry. Whatever consumed the old type texts, the schema side at least, still needs a look so it reads kinds instead.

Tests should show that renamed and case-folded columns map as before, and that shape reuse still matches. They should also show that asset_code is still treated as NOT NULL across a plugin restart: an over-long code should be cut and rescued rather than refused. Rescue reasons should name the column type in the warehouse's own spelling.